Finding the expression region around the caret gets slow on large documents. Both the forward scan to the end of the caret's line and the backward scan for a close mark or an earlier "=" step through the text one byte at a time, and this runs often while editing. I want the region boundaries computed faster, with exactly the same begin and end for every text and caret position as today, including caret at 0, caret past the end, and text with no CR, no "=" or no close mark.

FindRegion clamps the caret, then walks forward from the byte before the caret to the first '\r' and sets end just past it, or to n if there is none. It then walks backward from caret-1. At each index j it first checks whether j-1 and j hold the two bytes of texts::kCloseMark; if so begin is j+1. Otherwise it remembers the lowest '\r' seen so far, and once one has been seen, an '=' at j sets begin to just past that CR. The result is correct, but the per-byte loops are the cost on long text.

Each question these loops answer is really a search, so I turn them into find and rfind calls. End is one find for '\r' starting at caret-1. For begin, the close mark is an rfind for a mark starting no later than caret-2. An '=' only counts if a CR sits between it and the caret, so I take the last CR at or before caret-1, rfind the '=' before it, and the CR that ends the "=" line is the first '\r' at or after that '='. That matches the old "lowest CR seen going back". Whichever is met first walking back wins. The mark is met at index mark+1 and the "=" at its own index, so the mark wins when mark+1 is greater. I still need to confirm that the second byte of kCloseMark is not '=', since only then can the two never meet at the same index.

Edge cases are caret 0, which returns begin 0 early, caret 1, where no mark fits, and a CR at index 0, where no "=" can precede it. Tests should compare the old and new results over many texts and every caret position, with CRs at both ends of the text and marks and "=" on the same and on nearby lines.